Today every text the program draws, such as the colour legend's title and its low, middle and high labels, comes out in the small fixed pixel font. It is blocky and has only one size, so it looks crude on large pictures and cannot grow with them. Pixel pictures should be able to show text in the program's proper font: antialiased, at a chosen size, blended into whatever lies beneath, and clipped cleanly at the picture's edges.

At present PixelCanvas::TextOut walks the PixelFont glyphs and fills solid runs of kDot pixels in the pen colour. That is enough for a bitmap font whose pixels are either on or off. A scalable, antialiased font works differently: RenderText hands back a coverage map with a byte per pixel, and an edge pixel has to be a mixture of the pen and whatever lies below it. The canvas could only write pixels before, never read them, so it needs a new way to read a pixel. I'm adding SurfacePixel for that, which each surface overrides. The Qt-backed canvas declares it, and its body still needs checking. I'm also adding ShownPixel, which lets callers read a pixel without reaching into the backing store. The base Canvas returns nothing from ShownPixel for a vector picture, and SvgPicture emits a <text> element with font-family and font-size.

In DrawText I mix each of the three 8-bit channels as over·share + under·(255−share), rounded to nearest with +127 and divided by 255. I skip any pixel with zero coverage, because writing it back unchanged would only cost time. The text position may be negative or run past the edge, so I bounds-check each pixel in int64 before filling it. The test grid fails on any span off its surface. Pixels are written one at a time as single-pixel spans through Paint, which is simple even if not fast. The tests should pin down several things: full-coverage pixels equal the pen, edge pixels show the pen mixed with white above and with black below, the drawn pixels stay inside the measured extent, a larger size measures larger in both directions, and text drawn at negative coordinates stays on the surface.